When the work given to QtHost::RunWithProgress throws, for example running out of memory while processing a large image, the exception is raised on the worker thread and never reaches the caller. An uncaught exception on that thread probably ends the whole application. The exception should instead reach whoever called RunWithProgress, so the caller can handle it like any other failure.

RunWithProgress runs the work on a QThread made with QThread::create. It spins a QEventLoop until the thread finishes, then waits on the thread and returns whether the user did not cancel. Nothing inside the thread's lambda catches anything. So if work throws, the exception leaves the thread function, and that almost certainly ends in std::terminate rather than reaching the caller. I will wrap the call to work in a try with catch (...), store std::current_exception() in a std::exception_ptr declared in the function, and after worker->wait() rethrow it with std::rethrow_exception. The failure has to be read after wait(), because then the thread is finished and reading the pointer is properly ordered with the write. Catching everything and rethrowing keeps the original type, so callers can tell std::bad_alloc apart from other errors. When a failure exists, the rethrow happens before the cancelled result is returned, so an error wins over a cancel. I also drop the explicit ArrowCursor on the dialog.

A test should show that a std::runtime_error thrown inside the work comes out of host.RunWithProgress on the calling thread as that same type.